The fake framebuffer device used in tests can already be told to fail open, get, put and map, but pan-display and wait-for-vsync always succeed. That leaves code that handles a failed pan or a failed vsync wait untested. The fake should be able to make each of these two calls fail on demand, so the error paths can be tested like the others.

Today panDisplay on FakeFramebufferDevice always copies xoffset and yoffset into info_, appends the request to pans_, and succeeds. waitForVsync always increments vsyncCount_ and, if vsyncPacing_ is set, sleeps for about one frame. The fake already has a pattern for failure injection: a bool member guarded by mutex_ and a setter such as setPutFails. I follow that pattern with two more flags and setters and do not invent a different mechanism. When a pan fails, it returns false before touching info_ or pans_. That way the recorded offsets and pans() reflect only accepted pans, just as puts() counts only accepted puts, and I update the pans() comment to say so.

For vsync, I count the call first and then fail. That means vsyncCount() still counts every attempt, and a test can assert that the code under test actually tried. It also means a failed wait skips the pacing sleep. I document the counting in the header. Tests should check that a failed pan leaves variableInfo offsets and pans() unchanged, and that a failed vsync still bumps vsyncCount().